The crypto layer can only sign and verify with RSA (PKCS #1 v1.5 over SHA-1 or SHA-256). DKIM also defines "ed25519-sha256" (RFC 8463), so today we can neither verify mail signed that way nor sign with an Ed25519 key. Please add Ed25519 keys and signatures through the system's crypto provider. Keys should move in and out as the raw 32-byte keys of RFC 8032, which is what a DKIM record's p= holds for k=ed25519, and as X.509 SubjectPublicKeyInfo. A signature covers the SHA-256 digest of the data and is the 64-byte RFC 8032 form.

Right now the only key class in this file is TixCryptApiRsaKey, built on CryptoAPI handles. Its GetPublicKeyInfo builds a CERT_PUBLIC_KEY_INFO by hand: it writes the RSA OID into a char array, copies RsaParameters into a byte array, and encodes the result with EncodeObject. Its SetPublicKeyInfo goes the other way. It checks for an empty input, decodes with DecodeObject, and calls CryptImportPublicKeyInfoEx with algorithm 0. Ed25519 needs both of these steps, with a different OID, no parameters, and CALG_ED25519 for the import. Copying the same code a second time would be worse than moving it into file-local helpers.

So I plan two helpers. ImportPublicKeyInfo takes a provider, the DER bytes and an ALG_ID, and keeps the empty-key check inside it. EncodePublicKeyInfo takes an OID, the parameters and the key bytes. It takes the byte arrays by value and copies the OID into a std::string, because CERT_PUBLIC_KEY_INFO wants non-const pointers. The RSA methods become one-liners that call these helpers, passing szOID_RSA_RSA in place of the literal. One detail: in the RSA setter, FKey.Reset() now runs before the empty-key check, where before the check came first. An empty input therefore drops the current key before it raises, and that is acceptable.

For the raw 32-byte form I will not hand-encode anything. The provider imports and exports key blobs, and the other side of the provider now accepts CALG_ED25519, maps it to AT_SIGNATURE, and supports CryptGenKey with CRYPT_EXPORTABLE. An Ed25519 blob is just a BLOBHEADER followed by the key bytes. Import builds the header with the blob type, CUR_BLOB_VERSION and CALG_ED25519, then appends the key. Export strips sizeof(BLOBHEADER) from the front. I clamp that offset with std::min so a blob shorter than a header cannot run off the end. Private bytes pass through TixSecretBytes on both paths so the memory gets wiped.

The signature class follows the RSA signature's shape. Init acquires a verify context on PROV_RSA_AES and creates a hash of GetAlgorithm(), and TixSignatureEd25519Sha256 returns CALG_SHA_256. Update clips the range and hashes the data. Sign calls CryptSignHashA with AT_SIGNATURE through ReadSized. VerifySignature raises "key required" when no key is set, and otherwise returns the result of CryptVerifySignatureA. Verify turns a false result into a CryptVerifySignature error. The signature gets its key through SetPrivateKey or SetPublicKey, which take a TixEd25519Key, read its raw bytes, and import a fresh blob into the signature's own provider. Handles cannot be shared across providers. Signing works because the import puts the key into the AT_SIGNATURE slot.

Several edge cases need handling. GetPrivateKey on a key that is public only should surface the provider's NTE_BAD_KEY_STATE. I leave that to ExportKeyBlob and do not check for it myself. Setting an empty key raises "key required". Ed25519 signatures are not byte-reversed the way RSA signatures are, so no reversal is needed. Beyond this file, the header needs the new classes, the provider shim needs to parse and produce the Ed25519 blob, and registration should probably expose the new classes by name, as "rsa-sha256" and "rsa" are exposed. That last point still needs a look.

The tests should use the RFC 8463 A.1 key pair. Loading the private key must yield exactly the public key from the RFC. GetPublicKeyInfo must produce a DER that the openssl command line accepts as an Ed25519 public key, and it must import back through SetPublicKeyInfo. A signature made here must verify with openssl, and the reverse must hold too. A tampered message must make VerifySignature return false rather than throw. Generated keys must round-trip through both SetPrivateKey and SetPublicKey.